Values held in the wipe-on-destruction wrapper for sensitive data (the consts derived from a job's key and sums, loaded sums, and the batch job itself) are still produced by a call and handed to the wrapper's constructor. That leaves an intermediate temporary copy which nothing clears. Every such value should be built directly inside the wrapper, so no uncleared copy of key-derived material is left behind. A couple of magic numbers in the lane code should also get a name.

Today `Lanes` initialises `c_` with `make_consts<V, Std>(job.key, job.sums)`, and the forwarding constructor of `Secret` takes that result as an argument. So the value first exists as a temporary of its own and is then copied or moved into `value_`. The destructor wipes only `value_`, so the temporary keeps its bytes. The same pattern holds for `load_sums` and for the `Job` built in the batch runner. My fix is a second `Secret` constructor, tagged with `std::in_place`, that takes a callable and initialises `value_` from its call result. Guaranteed copy elision then builds the result straight in the member. I use a lambda at each site, not a plain copy into an existing member, because any named or prvalue argument reaching the variadic constructor still goes through a parameter. The tag keeps the new overload from competing with the variadic one for a single argument. I should check that `Consts` and `Job` are still constructible this way (aggregates or not) and that `make_consts` returns by value.

In the lane code, the `- 7` used to get `body` from `total` appears in two places. I name it `kTrailer`, matching the "fill count + 2 zero bytes" comment. `padded_length` also gets a note saying it drops the near-INT64_MAX guard of the length rule, which is fine only for lengths below the lane maximum. A test should confirm that padded output and results are unchanged, and ideally that `Secret` constructs through the in-place path without calling a copy or move.